Writing a report replaces whatever stands at the chosen name. If that name is a symbolic link, including one planted at the default report name, the file it points to could be overwritten. A FIFO or device must not be written to or turned into a file. A folder in the way produces a pile of repeated "Bad file name or number" messages. Only a regular file, or nothing, should be replaced. Anything else should stay as it is and be reported in one line that names the path and what it is.

Related problems with city names:
- In HTML reports, a city name with a different text direction, or with direction-control characters, can turn the text that follows it.
- NULs and other control characters pass into the HTML unchanged.
- Direction controls are accepted in report file names.

Today writeReport opens the target and writes the head, the parts and the foot. When a folder stands at the path, the existing test expects five failure lines: one for creating, with a " No " number, then one for each of the three parts and one for closing, each reading "In View Report Bad file name or number No 52". Nothing checks what kind of thing is at the path before it is opened. A link is probably followed or replaced without a look at it. A FIFO or a device would probably be opened and written like any file. I want one rule: a regular file or nothing may be replaced, and everything else is refused before any writing starts.

I could let the write fail and improve the wording of the messages, but that only covers things that already fail. A link to a regular file, a link to /dev/null, a dangling link and a FIFO can all be opened for writing, so they would not fail. The kind of entry has to be looked at without following links. Then the refusal can be one line. It starts with "In View Report ", names the encoded path and says "a symbolic link", "a FIFO", "a folder" or "a device". The database side is getting the same regular-file rule and the same ": a symbolic link" wording, so I expect a shared helper rather than a check local to this file.

There are several edge cases:
- A dangling link must not cause its target to be created.
- A link to a device is still reported as a link, and /dev/null is never written.
- Only root can make a device node of its own. The test tries mknod with makedev(1, 3) and adds the device case only if that succeeds.
- A refused write must leave no temporary file behind. The directory listing has to include QDir::System so the FIFO and the device show up, and it must equal exactly the planted names.

In the HTML renderer, escapeHtml passes every byte it does not escape straight through. I want NUL and the other control characters below 0x20, apart from tab, newline and carriage return, plus 0x7F, to become U+FFFD. The city name is also wrapped in first-strong isolate and pop directional isolate, so a right-to-left name or an embedded U+202E cannot turn the text after it. According to the cases, plain ASCII names such as "Say \"hi\"" stay unwrapped, while "کراچی" and "Zürich 北京" get wrapped. The exact rule belongs to the isolating helper and still needs a look there.

reportFileName should reject U+202E, U+2067 and U+200F the same way it already rejects other control characters, giving the same result as the existing 0x7F case. A name like "کراچی" still comes through as typed.

In the tests, the folder test is replaced by one that plants each kind of entry and expects a false return, exactly one line naming the path and kind, and everything left untouched. That means the precious file's contents are unchanged, "nowhere" does not exist, the link to the device is still a symlink, and lstat still reports the FIFO and the device as their own types. The escaping test gains the isolated names, an override character, and a four-byte string with a NUL and an escape, which should come out as "a\uFFFDb\uFFFD". Two more headers are needed for mkfifo, mknod and makedev.